When mksfx is run with its output file inside the tree it packs (for example `-o dir/self.lzh dir`), the next run finds the earlier output in the tree and packs it into the new one. Each run's output holds the last, so it grows every time and two identical runs no longer give identical bytes. It should leave its own output file out, as tar and zip do, and say so on stderr. The summary line should also stop saying "1 members", and the usage text should say which entries are left out.

Today `collect` walks each directory and calls `facts_of` on every entry. It drops only entries that are neither regular files nor directories, printing "not a file or a directory, left out". In `build`, a named input that is not a file or directory is a hard failure, and anything else with a name goes to `add_input`. Nothing compares an entry with `o.output`. If the output already exists somewhere in the tree, it is read like any other file. `write_output` probably replaces it only after `build` returns, so the archive ends up containing the previous archive. Output is meant to be deterministic under SOURCE_DATE_EPOCH, and this breaks that: the second run differs from the first.

I could compare path strings, but the output can be named relatively, through `..`, through a symlink, or through a hard link, and matching names is fragile. Identity is the right test. I am adding `volume` and `file_id` to `FileFacts` and filling them from `st_dev` and `st_ino` in `host_stat`. In `parse`, right after the check that `-o` is given, I stat the output once and keep the result as `previous_output`. This has to happen before anything is written, because I want the file as the earlier run left it. A missing output just leaves `exists` false, so the error string goes unused. `is_previous_output` matches only when the saved stat exists, its `file_id` is nonzero (0 means unknown, so a host that cannot supply ids never drops anything), and both volume and id are equal. On a match it prints "the output file itself, left out" and the caller skips the entry. I call it in `collect` after the not-a-file check and before `add_input`, so a pipe still gets its own message. I also call it in `build` for inputs named on the command line, after the pipe/device failure, so naming the output directly skips it instead of packing it. In that case it can leave zero inputs; what `build` then does with an empty list still needs a look.

Edge cases: the skip depends on a stat taken once at parse time, which fits, since that is the file the run replaces. If nothing exists at the output path yet, nothing is skipped. The first run packs a tree without the file, and the second run sees the file and drops it. So the two runs should produce identical bytes, provided `write_output` writes the new bytes without leaving the tree changed in any other way. I still need to check how it replaces the file. A hard link to the output elsewhere in the tree is also dropped. That is reasonable, since it is the same bytes.

While touching the summary output I am fixing the plural: "%zu member%s" in `main`, and the same in the list/test count printed by `walk`. The existing terminal-progress test expects "1 members", so it changes to "1 member". The usage text gets a sentence saying that pipes, devices and an earlier run's output in the tree are left out.

The test: pack a tree twice with SOURCE_DATE_EPOCH fixed and `-o` pointing at `self.lzh` inside that tree. Both runs must succeed, the second must print the "self.lzh: the output file itself, left out" message, and the two outputs must be byte-identical. That shows the file was neither packed nor allowed to change the result. I am folding it into the determinism test and renaming that test to match.